When the program starts there is no visual feedback while the main window is being built, so the user sees nothing until it appears. A startup splash screen should be shown right away and go away once the main window is on screen.

Right now main sets the French locale and then builds TMainForm from the current directory. That constructor probably reads the settings and data files and builds the menus and tool bar from the core's tables, which can take a noticeable moment. Nothing is on screen until fenetre.show(). I want a splash window up before that work starts. So I construct it and show it right after the locale is set. Then I call QApplication::processEvents(), because the event loop has not started yet and without that call the splash would never get painted.

The splash belongs to the ui namespace like the other windows, so its header sits next to tmainform.h. I close it explicitly right after fenetre.show() and before QApplication::exec(), not on a timer, so it lasts exactly as long as startup does. The event filter and the refuse-message hookup stay where they are. The splash is shown before the filter is installed, but it stays open afterwards, so the application-wide filter sees its events until it closes. This is hard to unit test, so I will check by hand that the splash appears and closes once the main window shows.